Tax rates on printed documents are rounded to a whole number before they are shown, so a 5.5 % VAT rate appears as "TVA (6 %)" while the amount is computed at 5.5 %. This happens on the VAT recap, thermal tickets and stay invoices. Invoices must state the rate actually applied. Print rates as they stand, using a French decimal comma and no trailing zeros, so 5.5 shows as "5,5" and 18 still shows as "18".

In RecapTva, the file-local helper tauxSansDecimales rounds the rate with std::round and prints it with no decimals. Both the single-rate line in _buildTauxUnique and _labelTva use it, so 5.5 comes out as 6. TotauxSejour has its own copy under the name sansDecimales, and TicketMiseEnPage::labelTva does the same rounding inline. I could fix each copy where it is, but the rule of how a rate is written belongs in one place. I am adding Formatters::taux next to Formatters::montant and routing all five call sites through it, and I am deleting both local helpers.

Formatters::taux rounds to two decimals, removes trailing zeros and then a lone trailing point, and swaps the point for a comma. A non-finite value returns "0", and a "-0" result is written as "0". The formatter tests should fix these cases: 18 gives "18", 5.5 gives "5,5", 12.25 gives "12,25", 7.10 gives "7,1", 18.004 gives "18", and 0 gives "0". The recap test row that expects "TVA (6 %)" must change to expect "(5,5 %)". The purchase-order PDF test should also get a 5.5 % case.